When a page is copied out of a TIFF, the layout of its image data is decided while the strips and tiles are walked, and that decision is made again on every walk. Planning and writing each walk separately and are trusted to land on the same offsets, but the plan itself never records where the data goes. I want the plan to hold the full layout of the page file, including image data and out-of-line tag values. Values that overlap in the source should be stored once. If the file changes between planning and writing, the copy should fail with a clear error.

Right now `DataWalker::walk` creates a `DataPlacer` at `plan.dataStart`. For each chunk it calls `measureRuns`, so that runs of contiguous small strips are aligned like one large one. It then asks the placer for an output offset and a `repeated` flag, checks `placer.end()` against `TiffLimits::maxPageFileSize`, and returns the end. Placement is therefore a side effect of walking. The writer only gets correct offsets if it repeats the walk exactly, and nothing catches a source that changed between the two passes. Out-of-line tag values are not part of this walk at all, so overlapping values cannot share placement.

I'm narrowing the walker to reading ranges, validating them, and reporting source and length. `walk` returns nothing, and `walkGroup` becomes public so a single group can be walked. Planning will build `plan.extents` from the walk and `plan.values` from unions of overlapping copied-as-stored values. The writer then asks `dataOutput`, which throws "the file changed while it was being copied" for any range planning never saw. I'm not keeping the placer inside the walker and feeding values through it, because values don't come from strips or tiles.

Three behaviours must move to wherever extents are now built, and I still need to check each one lands there: the run-based alignment, the repeated-range handling, and the overlap check against `maxPageFileSize`. Tests should cover:
- duplicated and overlapping strips resolving to the right output offsets;
- overlapping values being written once;
- a range unknown to the plan throwing;
- the existing past-end and "too few byte counts" errors keeping their wording.